Two of our HDF5 file drivers each carry their own copy of the same open and close bookkeeping: allocating a driver file and its state without throwing, freeing both, and pushing an error onto the library's error stack. The copies should share one implementation so they cannot drift apart.

Today each driver builds a `DriverFile` with `new (std::nothrow)`, then allocates its `State` the same way. If either allocation fails it deletes the file and reports "out of memory". On close, and on the descriptor-duplication failure path in the second driver, it deletes `state` and then `file` by hand. Each driver also calls `H5Epush2` directly, passing `__FILE__` and `H5E_ERR_CLS`, and the first driver also passes a `"%s"` format. I want these pieces in the shared driver-parts header, next to `DriverFile` and `state_of`. The constructor should return null when either allocation fails and never leave a half-built file behind. The deleter should accept null and free the state before the file. The error pusher should take the caller's file name as a parameter. Since it lives in a header, `__FILE__` there would name the header, not the driver.

The shared code must not throw, because nothing may be thrown through the library. That is why it keeps nothrow `new` and does not switch to smart pointers or throwing allocation. The header needs `<new>` for `std::nothrow`. Each driver keeps its own cleanup: the first closes the descriptor, and the second records `ENOMEM` in the writes error. A test should fail the second allocation and check that the file is freed and the "out of memory" error is pushed. Open and close behaviour should otherwise stay the same.